The kill-at-a-call test of the save treats a leftover temporary file as a failure whenever the system marks files for deletion, unless the kill came at the replacement, the move or a late create. A kill can also fall after the temporary file is created but before it is marked, where a leftover is legitimate. The test should accept that window too. When a leftover is reported, the message should say which call was killed and whether the save finished first, so the failure can be diagnosed.

KillStep forks a child, kills it at the nth call of some kind, and then decides whether a single leftover temporary file is acceptable. Today mayStay allows one leftover only when there are no system marks, or when the call is ReplaceFile, MoveFile, or CreateFile at nth 3 or later. The comment describes only one unmarked instant: between the mark's removal and the replacement. There is a second one, though. The file exists, unmarked, after it is created and before SetInformationFile marks it. If the kill lands on a SetInformationFile call that is not the second one, meaning the call that sets the mark or the call that clears it, the file can legitimately stay. So I add SetInformationFile with nth != 2 to mayStay. The second call is presumably one that does not open such a window, so I keep it strict rather than accepting every SetInformationFile call. I'm rewriting the comment to name both instants, including the deletion by the file's own handle after a refused replacement.

The error message "a killed save left X" is too thin to tell which step broke. It should include nth, the numeric call kind, and whether the child was actually signalled or exited first. A save that finished is a real failure if it leaves anything behind.

In the fault layer, ClearFaults should also reset killAt so one step's kill point does not leak into the next.